Dropping a drag of local files onto the sound grid is accepted even when none of them is a sound or a folder. A drag of only a text file looks droppable but adds nothing. The grid should refuse such drags, so the cursor shows honestly whether anything will be added.

Today localPaths returns every local path a drag carries. It returns empty only when there are no URLs or when some URL is not a local file. So a drag holding just a notes file counts as acceptable, and the drop is taken even though the add step probably skips it. I want localPaths to return the paths only when at least one of them is a sound file or a directory. Mixed drags then keep working: the existing test drops b.wav, the notes file, A.Wav and a folder together, and it should still succeed. I keep returning all the paths rather than filtering them, so what happens downstream stays as it is.

The sound check should match what Add Sound(s) offers: MP3, WAV, OGG and VOC, in any case. I'm putting it in a function declared in the header so other code can share it, probably the adding code too, which still needs a look.

A test should pin down that a drop carrying only the notes file is refused.